The fuzzing report lists every crash on its own line. A run that hits the same bug hundreds of times buries the page in identical rows, and the JUnit output shows one failure per dump. Nobody can tell how many real problems there are. Crashes should be grouped by their signature, both inside each run and across all the result folders the report is made from. Each group should show its count, first and last gesture, a screenshot and a replay command, and JUnit should count each distinct crash once. A run that is still going should also show its last progress line.

Today runSection writes one table of marks (crashes, dumps, freezes, exits). Each row inlines its screenshot through picture() and records a note when the picture can't be shown. junitRun sets tests to the number of marks plus one for the run, plus one more when there are unlisted marks. It then writes a testcase for every mark, and each crash becomes a failure. Nothing relates one crash to another, so repetition of the same fault turns straight into volume. The record reader now gives each run a CrashGroups, built from the " signature:KEY" at the end of a crash line. Older records fall back to "unknown". What's left is to present those groups and to stop counting crashes one by one.

The screenshot logic is needed in three places: the marks table, the per-run distinct table and the all-runs table. I'll pull it into a shotCell helper. The helper takes an optional run to receive notes, because only the marks table should add to the run's notes. I'll use a single distinctTable for both the per-run and the all-runs view rather than two similar functions. When `all` is null it replays the run's own record and looks for screenshots in that folder. When `all` is given it takes the record and folder from each group's first crash and adds a "seen in" column. The groups carry the folder index and the record path, so the table doesn't have to look them up.

The subtle part is the page's budget of inlined screenshots. It is counted in the folder through `inlined`. For the all-runs table the picture may come from another folder. I'll copy the first folder's count into that folder before drawing and copy it back afterwards, so the page keeps one running budget and not one per folder.

In JUnit I'll drop crash marks from each run's testcases and subtract them from the tests count. failures stays as tests minus dumps minus the passing run case, so the counts still agree with the emitted testcases. writeAllCrashes then adds a "distinct crashes" testsuite with one failing case per group. Each case lists the group's count, replay command, folders and dump paths, then "and N more dumps" past the dumps it kept. There is one more case when groups.left() says some crashes weren't grouped. If there is nothing at all, no testsuite is written. In the case name I'll replace commas in the key with spaces, touching only the key's tail of the name. A replay command appears only when the first gesture is above zero and a record path exists, which for a run means it is listed. The section tag gets data-distinct-crashes, and each run's section gets data-folder and its own count, so tests and scripts can read them.

For a run that logged no ending, askedForIt should use run.progress, the last "progress:" line the log reader now keeps, when there is one. It still returns false, since a missing end is never what was asked for. Elsewhere, writeReport has to accept several folders and write the runs aside. That way the all-crashes section, which needs every run read, sits above them. The header declares writeAllCrashes, and the fuzz target should bound run.distinct.

Tests should check several things. A run with repeated crashes of one key should give one group row with the right count and first and last gestures. Its run testsuite should contain no crash testcases and have a consistent tests count. The combined testsuite should have one case per key across folders, including "not grouped" when the cap is hit. Records without a signature should group under "unknown". The screenshot budget should hold across folders, and a still-running run should show its last progress.